The fit code signals bad input through its own FitInputError. Other commands probably report failures through a different error type, so the fit's errors are the odd one out. The fit should report its input failures the same way every command does. Its function names also use an all-caps style that should become the ordinary lower-case style.

Today this header declares SELECT_OBSERVATIONS, and its comment says it throws FitInputError. The failures it covers are: uncertainties given on some records only, or ones that are not positive and finite; flux scales that divide by zero; a window holding no sample; and too few samples for the free parameters. The implementation builds each message and throws FitInputError, which comes from fit/fit_errors.hpp. The parameter-checking header and RUN_FIT follow the same pattern. I am moving these throws to the shared errors/command_error.hpp, through its input_error, so the fit fails the way other commands do. I am keeping each message's text as it is.

For this header, I include errors/command_error.hpp, say that it throws CommandError, and rename the function to select_observations. Its caller in the fit driver, now run_fit, has to change with it. Renamed helpers such as flux_scales, and the lower-case FpFault::none, also need their other callers updated. Whatever still includes fit_errors.hpp needs a look. Tests should check that each failure raises CommandError and that the message text stays the same, for example the one naming FDftn.txt and the sample number for a bad uncertainty.